The program does not track whether the open collection has unsaved edits. The window caption gives no sign of pending changes. Opening another collection or clearing the tree throws edits away without asking. Save does nothing at all for a collection that was never given a file name.

Wanted: the caption marks a changed collection with a star. Before a command discards a changed collection, the user is asked whether to save it, with Yes, No and Cancel. Cancel, or a save that fails, stops the command. Saving a collection that has no file name asks for one. This matters because work is lost silently today.

Right now CollectionDocument knows only its file name. updateCaption builds the caption from fileName_ alone through windowCaption. open() goes straight to the file chooser and then resetCollection. clearCollection asks one yes/no question about clearing the tree and nothing about saving. save() returns early when fileName_ is blank, so an untitled collection cannot be saved with that command. Nothing records that the tree differs from disk. Tabs carry their own star marks, which clearModifiedMarks strips after a save, but that is per page and says nothing about the collection as a whole.

I'll add a modified_ flag to the document. Edits happen in TreeEditor and the workspace, not here, so the document needs to hear about them. I won't have TreeEditor reach into the document. Instead the workspace gets a collectionEdited signal, fired by noteCollectionEdited from the tree-editing paths such as adding a section or page. The document connects to it in its constructor and calls setModified(true). setModified updates the caption only when the value really changes. windowCaption gains a modified argument: a star inside the brackets after the name, or "  *" after the title when there is no name. Polling the tab stars would miss structural edits like adding or deleting nodes, which is why I prefer the signal.

The flag is cleared in the places where disk and tree agree again. resetCollection clears it because a fresh empty collection is clean. read() clears it after a load, including the failure paths that reset or drop the file name. writeXml and writeText clear it only when outcome.written is true. A failed write keeps the star.

maySaveChanges returns true at once when nothing changed. Otherwise it asks a three-way question through a new Prompter::askYesNoCancel. The message names the file, or uses a placeholder when the name part is blank. Yes calls save() and reports success as !modified_, so a failed save or a cancelled save-as blocks the command. No proceeds. Cancel returns false. open() and clearCollection call it first. clearCollection still asks its own confirmation afterwards, so answering No to saving can still be followed by declining to clear. save() on an untitled collection now falls through to saveAs(), which makes Yes meaningful for a new collection. The Qt prompter needs the three-button box with Yes as the default. The test fake prompter needs a queue of three-way answers that flags unexpected questions.

Tests should pin down several things. An edit sets the flag and the caption gains the star. A successful save clears it, and a failed write does not. open and clear on an unchanged collection ask nothing. Cancel leaves the tree and file name untouched. No proceeds without writing. Yes with a failing or cancelled save stops the command. Yes on an untitled collection goes through the save-as file choice. After read or reset the flag is false, and the caption uses the exact star forms with and without a name.